With no printer installed, printing a batch of client reports has no PDF path. The station should ask the user once for a folder and save one PDF per selected client there. It should say how many files were saved, remember the folder for next time, and treat a cancelled dialog as nothing printed.

This file is the recording test double for the report printer. It stands in for the real printer in tests. Today it answers only the single-file PDF dialog, through AskPdfPath and the pdfPath field. The printer interface is getting a pure virtual AskPdfFolder for choosing a batch folder, so the fake has to override it or it won't compile. I'll keep the same convention as pdfPath: an empty pdfFolder means the user cancelled. That lets a test drive both the cancel path and the save path.

I also want to record every folder suggestion in foldersSuggested, not just return an answer. The batch test has to show that the dialog opens exactly once per batch, not once per client. Across a cancelled run and a successful one, that makes two asks. A plain counter would cover this. Keeping the suggested strings is cheap, though, and lets a later test check that the remembered PdfFolder from MW.ini is offered as the suggestion. The real dialog implementation still needs writing elsewhere.